Undo in the editor control can corrupt the text. An edit made without recording leaves the old undo steps in place, so a later undo replays a step against text it no longer describes. The modified flag is also wrong: undoing back to the last save still reports the document as modified. Undo should never apply a step to text it doesn't describe, and "modified" should mean "differs from what was saved". Replace All should be a single undoable edit. The find highlight should not be able to stall painting on a costly pattern.

Right now the editor keeps its own `m_modified` bool. `replaceRange` sets it through `setModified(true)` whenever a writable edit is recorded. An edit with `Recording::Off` changes the document but leaves `m_history` untouched, so the records describe a text that is gone, and undo replays them at stale positions. The flag never learns about undo either. Once it is set, only the owner or the window's creation (`onCreate`) clears it, even if undo returns the text exactly to how it was saved. `emptyUndoBuffer` calls `m_history.reset()`, which probably drops the save-point idea along with the steps.

My fix is to let the history own the modified state. `modified()` becomes "not at the save point". `setModified(false)` marks the save point. `setModified(true)` makes the save point unreachable, for when the owner changes what the text is saved with. I could keep the bool and toggle it inside undo and redo, but that can't tell whether a given undo lands on the save point. Only the history's position can. In `replaceRange`, a recorded edit goes into the history as before. Any other edit that actually changes something (`start != end` or non-empty text) calls `m_history.forget()`, so nothing stale survives. A no-op edit forgets nothing. A read-only control with `Recording::On` falls into the forgetting branch, because edits are recorded only while writable. I capture `modified()` before the edit and call a new `notifyModifiedChanged` only when the value flips, which keeps the promise that EN_CHANGE and `modifiedChanged` fire only on a real change. `emptyUndoBuffer` switches to `forget()` and leaves the flag as it is.

Undo and redo must change the text without recording again, so the body of the edit step moves into a private `applyEdit`. While I'm in that body I fix the layout branch. It wrapped only when the width was above 8 and below 4096, and otherwise just called `renumber`, which can leave a line's old wrap list describing text that no longer exists. Now wrapping depends only on the width being above 8 (`canWrap`), and a narrower control lays out each touched line as a single row with `unwrap`.

Replace All gets a proper entry point. It compiles the pattern once with multiLine plus the requested flags, builds the whole result, and applies it as one recorded edit with the caret at 0, so one undo reverts it. All of its searches share one step budget. If the budget runs out, the text stays unchanged and the returned `MatchStatus` says so, the same as when nothing matched. The find highlight currently constructs a `RegexPattern` inside `characterAttributes` for every painted row and searches with no limit. I'll compile it once in `setFindHighlight`. Each paint gets a fresh budget and caches the matches per line in `m_lineMatches`, searching at least up to the row's end. When a paint exhausts the budget, highlighting stops until the highlight is set again, and `findHighlightStatus` reports why.

Alongside this, the raw font, measuring DC and frame brush move to owning handles. `m_measureSelection` is declared last so it is destroyed first, putting the DC's own font back before the font is deleted. The destructor's manual deletes go away. The scroll bar also gets thumb dragging (`pressScrollBar`, `dragThumb`, `endThumbDrag`), and `scrollBarWidth` replaces the repeated width expression in `paint`.

Tests should cover these cases:
- After an unrecorded edit that changes text, `canUndo()` is false.
- Edit, then `setModified(false)`, edit again, undo: `modified()` is false and the notification fires exactly once per flip.
- `setModified(true)` followed by undo back to the earlier text still reports modified.
- `emptyUndoBuffer` leaves the flag unchanged.
- Replace All reverts in one undo.
- An empty find text leaves the text as it was, and so does an exhausted budget.
- A narrow control still lays out edited lines without stale wraps.